Fan and stream counts are summed as plain long long additions. A large enough value, for example from a loaded save or repeated viral weeks, can overflow, which is undefined behaviour and produces garbage totals. Counts should stop at a fixed ceiling instead of wrapping, whatever values are added.

Right now fans_social, fans_streaming, fans_local, fans_festival and track.streams grow through bare `+=`. Player::total_fans adds four counts with `+` as well. stored_count floors at zero but has no upper bound. Nothing keeps a sum from passing the long long limit, and signed overflow there is undefined. I want one helper that adds two counts and holds the result within a symmetric ceiling far below the type's end, so that sums of a few counts stay exact in a double. I'll use __builtin_add_overflow to detect the wrap. On overflow the result pins to the ceiling with b's sign, and std::clamp then handles in-range sums that are still above the ceiling. That is better than clamping the operands first, because min plus max is legitimately -1.

Every accumulation site has to switch to this helper: gig fans, hardcore and regular updates, virality gains, weekly streams, and total_fans. Weekly streams also need clamping before they are multiplied. The test should pin a few cases: ordinary sums, landing exactly on the ceiling, staying at it, max+max and min+-1 saturating, min+max giving -1, and the negative ceiling holding.